The editor window reaches the engine and the judges only through a combined "core" object. That object adds little beyond holding the two together and carrying the window's callbacks, and it ties every user of the editor, including the window-less benchmark, to the bundle. The window should own the engine and the judges itself, wire its callbacks straight to the engine, and keep its own count of step layouts. Focus and selection must still be applied once per layout, and behaviour should not change.

Today FrmMain keeps a unique_ptr to EditorCore, built with the picture store, the panel link and two FormEditorTimers (100 and 1000). Its engine() and judges() accessors, Timer2(), armLayout() and setPanelLink all go through core_->engine or core_->judges. The raiseEditor and sceneChanged callbacks are set on the core itself. The header's opening comment still says the window draws what "EditorCore" describes, so that wording has to change too.

I plan to hold an EditorEngine and an EditorJudges as two separate members, and build the judges from a reference to the engine. The callbacks move onto the engine's hooks. The other choice is to keep the bundle as a thin shim, but that keeps two ways of reaching the same objects, and the benchmark can already build an engine and its judges directly. The window still needs some count of layouts, because appliedLayout_ records which layout's focus and selection it has already applied. I am not sure that count came from the bundle before, so I need to check where it is read now. I'll keep it in a layoutCount_ field and raise it inside the raiseEditor hook only while engine_->isLayingOut(). A layout orders the windows at its start and at its end, so I have to check that both calls together still give one application per layout.

Order of teardown matters because the judges hold a reference to the engine. engine_ is declared first, so it is destroyed after judges_. The destructor still calls editorHidden, clears the menu presenter and both hooks, and then resets judges_ explicitly. A test should check that one click advances currentStep by exactly one. It should also check that one layout applies focus and selection exactly once, and that closing the window does not call a hook that has already been cleared.